Changing the buffer size while a capture device is open must not free or move the buffers the driver is still writing into. The new size should simply take effect at the next opening. The base class currently makes this decision by checking whether it is really a TAudioIn, which is awkward to extend to other subclasses.

Right now setBufferSize in TAudioIO calls UpdateFormat and then decides whether to reallocate. It does that with a qobject_cast to TAudioIn and a check of DeviceOpen(). The behaviour is right for input, but the base class is sniffing a concrete subclass. Any other subclass that hands buffers to a driver would silently get its buffers freed while in use. I'd rather put the question into the class hierarchy. I'll give the base a protected virtual DeviceInUse() that returns false by default, and TAudioIn overrides it to return FDeviceOpen. Then setBufferSize just returns early when DeviceInUse() is true, and otherwise frees and reallocates as before. UpdateFormat still runs either way, so the requested size is recorded.

What a test should pin down: the device is opened, the size is set to 4000, and the driver's next delivery still arrives at the old size, 8820. After StopNow and Start again, a delivery is 4000 bytes and carries the new data. That shows the resize was deferred, not lost. It should also probably be checked that closing the device leaves BuffersReady consistent with the new size.